Each time the chat is polled, the transcript digest (its announcers and called numbers) is read again from the start of the text, even when the text has only grown at its end. Long transcripts make every poll slower. When the chat only grows, the digest should be read on from where it stopped. The result must still be exactly what a fresh read of the whole text gives.

Today DigestTranscript reads every line from `start` until the first empty line or the end of the text. The cache only answers when the text is identical, so a chat that gained one line is read again in full. The lines before the first one the text's end cut off, or before the empty line that stopped the loop, cannot change when text is appended. So I record that line's offset in the digest, with the announcer and call counts that came before it, and the start. The cache can then find an entry whose text is a prefix of the new text with the same start, truncate the lists to those counts, and go on reading from that offset.

The edge cases are a last line that grows, a CR LF split across the boundary, a text that was empty or ended with a line break, and a loop stopped by an empty line. The reader also needs the calls already taken, so that a repeat is matched ignoring case. A test should check that reading on gives the same result as reading afresh in each of these cases, both directly and through the cache. Another test should check that a changed text of the same length is never answered from the old digest.